The show can flash hard enough to trouble viewers who are sensitive to flicker. I want a gentle mode that keeps flashing to no more than twice a second in any part of the picture. It should be on from the command line, and G should toggle it while the show runs. Scripted key runs also need to be able to press G, so gentle mode can be exercised without a person at the keyboard.

The key script parser resolves names through the kKeyNames table. Each entry but Escape and Esc maps a name to a ScriptedKey with one field set, such as pause, jump, overlay, help, volume or mute. Escape and Esc instead carry the flag that ends the run. KeyScriptNames is a separate string that lists the accepted names, probably for error messages. The option help for --keys repeats the same list, so all three have to agree. Gentle mode is getting a --gentle option and a live G toggle, so the scripted keys need a matching G entry that sets a new gentle field. Following the mute pattern keeps the table uniform. I put G before Escape in both the table and the name string so the listed order matches the other places.

ScriptedKey needs a gentle member. The code that replays scripted keys also has to act on that member. I still need to look at how names are matched, because the file includes strings.h, which suggests case-insensitive matching. If so, g works as well as G, and G does not collide with any existing name. Tests should check three things: a script like "1:G" parses to a key with gentle set to 1, an unknown name still gets refused with the updated list, and replaying two G presses turns gentle mode back off.